The program has no help: `mikuta --help` prints nothing useful. Mistakes outside `--report`, such as a stray word, an unknown option, or `--csv` without `--report`, are not reported as errors. An export asked for with no folder should stop with an error and write nothing. Options a desktop passes to any Qt program, such as `-platform xcb`, must still work. Writing only a CSV should need no windowing system at all, so it can run on a headless machine. Help and errors should print the usage, and the exit status should tell them apart.

Today `parseReportArguments` returns nullopt whenever `--report` is absent, so the worksheet start cannot carry an error or a help request. Command line errors exist only as an `error` string inside `ReportRequest`. `needsNoDisplay` counts that error as a reason to skip the display, and `runReport` both writes exports and shows the window, returning 0, 1 or 2. Anything wrong on a plain start is probably just ignored, and nothing knows Qt's own options, so `-platform xcb` under `--report` is probably taken as an unknown option or a folder.

I will replace it with `parseCommandLine`, which returns a `CommandLine` holding `help`, `error`, and an optional `ReportRequest`. That way every outcome has a place whether or not `--report` is given, and main can settle help and errors through `answerCommandLine` before any window exists. Help goes to standard output with status 0. An error goes to the error output with the usage and status 2. `--help` or `-h` wins over any error after it on the same line, because someone asking for help should get it. Qt's options, with and without a value, are skipped and left to Qt. Any other dash word is an error, a loose argument without `--report` is an error, and `--csv` or `--pdf` without `--report` is an error. An export with no folder is an error too, not a request.

I will split `runReport` into `writeReportExports` and `runReportWindow`. The export path then runs under whatever application object main makes. `needsNoWindowing` (CSV and no PDF) lets main use a core application, so no windowing system is needed. The PDF still needs fonts and stays off screen. `needsNoDisplay` no longer counts errors, since errors are answered before that question is asked. The export path keeps statuses 0, 1 and 2, with 2 now also covering an unreadable folder and meaning nothing is written. main and the report code still need changes to match, and the header comment should mention `--help`.

The test table should pin down:
- `-platform xcb -reverse` is a normal start with no error.
- An export with no file, with no folder, or without `--report` is an error.
- An unknown option on its own and a stray word are errors.
- `--help` works alone, and `-h` still wins when it is mixed with `--report /a` and a bogus option.